The tab-order rule for controls lives only inside the Win32 form code, along with the base number added to each control's id to make its window identifier. Each window then subtracts Form::idBase to decode commands. Both facts belong to the window design, not to one platform's form. They should be stated once, where the layout is described, so every window and any test can rely on the same definition.

Form::create sorts the design's control indices itself before creating the windows. It uses an inline insertion sort on tabIndex, and the sort is stable, so ties keep their table order. Windows moves the focus in creation order, so this order is the tab order. The identifier passed as the HMENU is idBase plus the control's id. The about and main windows decode WM_COMMAND by subtracting Form::idBase. That ties them to Form for a number that is really part of the layout. I am also moving the shared window plumbing into a FormWindow base, and these constants don't belong hidden inside Form.

I'll declare controlIdBase and creationOrder(design) in the layout header, next to WindowSpec. The header comment will state the rule: lowest tab index first, ties in table order. Form::create will then loop over creationOrder and use ui::controlIdBase. The two windows will subtract ui::controlIdBase. The declaration needs a definition in the layout code; the old insertion sort can move there. Any remaining references to Form::idBase need a look. A test should pin down the order: equal tab indices keep their table order, an out-of-order table comes back sorted, and an empty control list gives an empty result.